The floors-and-ratios report says nothing about how many times each design disconnects and reconnects the target. That leaves part of the wall time against the floor unexplained. The report should show each design's reconnect count next to its other counts, so that the cost can be weighed.

DesignCount records rows walked, objects handled, DDL statements, event-loop passes and extractor calls. The designs, though, also drop and reopen the IBDatabase2 connection after DDL: inside simpleWalk when the walk asks for reconnects, and several times inside tablesAndViews. None of that is counted. Once the server has to close and reopen the database, a reconnect is probably a noticeable share of the wall time, and the report cannot show it. I'll add a reconnects field to DesignCount. It defaults to zero like its neighbours, so designs that never reconnect need no change. The shared reconnect helper will take the count and increment it, so each call site gets counted without extra bookkeeping.

Counting in one place is better than having each caller bump a counter, because a caller could forget. printFloors then needs a column for the count. A separate measurement of what a single reconnect costs, alone and with another attachment holding the database open, would let the count be turned into seconds. A test should check that the count equals the number of reconnect calls a design makes, for example one per handled view in tablesAndViews.